The export record written to the USB stick carries Chinese-only text in several fields: the verification outcome, the clock-synchronisation state, the database snapshot note and the placeholder for empty values. Anyone who receives the stick but does not read Chinese, such as an auditor, a court clerk or a foreign colleague, cannot tell from the record whether the files were verified, whether the clock was synchronised, or what happened to the database copy. The record should stay in Chinese but also carry an English rendering beside each of these values.

In ProofPhase::onVerified the verification text is built through tr() in one of three ways: a "could not verify" message carrying the shared problem string, a "all N files match the recordings" message, or a failure message giving the mismatch count plus an optional warning when result.counterfeit() says the stick may be smaller than it claims. Inside the record job the clock field is set from clockSynchronisation() to one of three fixed Chinese literals. These strings go into the signed record on the stick, so whoever reads it later sees only Chinese.

I will keep the existing tr() Chinese text as it is and append a fixed English part with QStringLiteral. Translating through tr() would make the record depend on whatever locale the device runs, and that is not what a permanent record should do. Both languages always appear, whatever the locale. For the failure case the English sentence takes the mismatch count and an optional "may hold less than it claims" clause through a second arg(). It must use the same counterfeit() condition as the Chinese suffix so the two halves agree. For the problem case I add only "(not verified)", because the problem text itself comes from elsewhere and may still be Chinese. The clock values become bilingual pairs such as "已同步 synchronised". The same treatment has to reach the shown() placeholder for empty values and the database phase's snapshot note, including the "earlier copy kept as" text. Any code that parses these fields back by exact string would break, and that still needs a look.

A test should check each verification branch, including a counterfeit and a non-counterfeit failure. It should confirm that the English count matches the Chinese count and that the counterfeit clause appears in both halves or in neither. It should also cover the three clock states.